The auto-limits flow tests overlap. One test hand-writes AutoMax.DAT and Electric.DAT byte strings and checks a capped schedule. Another saves a table through the Tools editor and then calculates. Both exercise the same read path, and the hand-written bytes tie the suite to the file's exact layout. I want the suite leaner: the table saved through the editor should be the one that proves a capped calculation works. That check should also confirm the luxury-auto method caption and that the data file is closed afterwards.

Right now TheCappedScheduleReadsTheOrdinaryTable uses a WriteTable helper to drop raw text into AutoMax.DAT and Electric.DAT. It then picks "Automobiles (5)" and calculates. It checks the fourteenth amount, the "Method: MACRS-200% DB Luxury Auto" caption in blue, an enabled Print button and a closed dataFile. It then switches to the clean-fuel class and checks another amount and that no message boxes appeared. TheToolsEntriesOpenTheEditorOnTheirTable already reaches a calculation on a table that the editor has just saved, but after that calculation it only asserts Amount(2) == 490000. The two tests cover much the same ground. The hand-written one also encodes the on-disk format in the test, so it breaks whenever the layout does rather than when behaviour changes.

I plan to delete the hand-written test and its WriteTable helper, since nothing else in the fixture would use the helper. I will strengthen the editor test instead. After its calculation it will also assert the luxury-auto method caption and that dataFile is not left open, with a comment that the 490000 is the second year's cap from the saved table. This keeps the round trip of editor, save, read and calculate as the single source of truth. ReadTable stays, because the remaining tests still read files back.

Some checks go with the deleted test: the clean-fuel table, the blue caption colour, the enabled Print button and the empty message-box list. I still need to look at whether other tests cover the Electric.DAT path and the clean-fuel class, because after this nothing in this fixture does. The missing-table test stays as it is. What the strengthened test must pin down is that a table saved through the editor drives the capped figure, that the method caption names the luxury-auto rule, and that the file handle is released afterwards.